The main window lacks the menu entries for database backups and the SQL console, so users cannot reach either feature from the running application. Both should show up in the main window's menus at startup, alongside the stock menu and the other modules.

Right now runProgram builds the TFmain, registers the retail windows through the opener when that branch applies, calls RegisterStockMenu on fmain, and then hooks document exchange into the dispatcher. Nothing in that sequence registers the backup or SQL console features, so their menu items never appear. The fix is to register both in the same place, immediately after the stock menu, using each feature's own static Register entry point that takes the TFmain. That keeps each module owning its own menu wiring and avoids building the items inline here. These calls sit outside the retail-only branch, so they run whenever the stock menu does.

I need to include the BackupMenu and SqlWindows headers. I should probably also confirm that both Register functions exist with that signature and are built into this target. The order matters for menu placement, so putting them after the stock menu seems sensible. A test, or at least a manual check, should confirm that after startup the main window has both menus and that each opens its window.